Controls docked at the bottom or right edge of a window currently fill the whole window and ignore its contents margins. When a window reserves margins, for example for a title bar of its own, the docked controls cover it. They should stay within the margins.

Today `EdgeDocking::Arrange` takes `window_->width()` and `window_->height()` as its whole area. The bottom controls stack upward from the full height at x = 0 and span the full width. The right controls stack leftward from the full width, starting at y = 0, with a height equal to whatever `bottom` is left. So any contents margins the window sets, such as space at the top for its own title bar, are painted over. The fix is to work from `window_->contentsRect()` instead. I don't want to subtract `contentsMargins()` by hand, because the rect already combines them.

QRect's `bottom()` and `right()` are inclusive, so the starting edges are `bottom() + 1` and `right() + 1`. The x origin and width come from `area`. The right controls start at `area.top()`, and their height becomes `bottom - area.top()` rather than `bottom`. With zero margins, the layout is unchanged. The class comment in the header should say that docking respects the margins. A test should set non-zero margins on all four sides and check the exact geometry of one bottom control and one right control, including that the right control's top sits at the top margin.